The game has no way to remember computer-opponent choices between runs. Players want the settings file to keep whether a lost pair decides the battle, which sides the computer plays (1P, 2P), and its strength (強さ, 1Pの強さ, from 1 to 5). Files that never changed these choices should stay as they are.

Today the Settings struct ends with the window opacities, and nothing describes a computer opponent. The battle and turn code now needs to know whether the computer plays each side, how strong it is, and whether losing a pair ends the battle. So these values belong in Settings, next to the other persisted options. I use plain int32 fields so the existing getInt, clamp and decimal helpers work on them. The two sides' flags go in a two-element array so they can be indexed by player. Defaults are off for the flags and 3 for both levels. 1Pの強さ only applies when the computer plays both sides. Because the defaulted operator== compares every member, the new fields take part in equality automatically.

Writing follows the playback-speed rule. A key goes into [コンピュータ] only if its value differs from the default or the file already holds it. Untouched files therefore stay free of the new section. Validation clamps the flags to 0 or 1 and the levels to 1 through 5. A test should check that saving defaults writes no section, that changed values write exactly those keys and reload equal, and that keys already present stay in the file after the values return to their defaults.